The export menu's item list, the save dialog's filter and suggested name, and the records page's problem and prompt messages are built inside Win32 UI code. Only a live window can exercise them. They should be checkable by plain tests with no window involved.

Today this header declares ExportMenuItem and ExportMenuItems next to RunExportMenu. The builder lives in the same source as the menu and dialog code. That code has its own helpers: Widen, StemOf, FolderOf, and the filter string built inline in AskForFile. None of these need a window, yet testing them pulls in Win32 menus and dialogs. The records page is in the same position: its read-failure messages and its "Select a record/resource" prompt are written out in a switch and an inline string. I plan to move all of this logic into a records model and pane-text module that has no window dependencies. This header will then include that module and drop its own copies of the struct and function, so callers keep compiling.

The behaviour must not change. Tests should pin several things down. Items for types with an empty extension are left out. The "Export all as" items come before the "Export selected as" items. Commands count up from 100. Titles end with the ellipsis. The filter keeps its double-NUL terminator. Stems drop only a non-leading dot. Each ReadResult maps to the same message text as before. ReadResult itself probably moves into the pane-text header.